Log files that lack the ETYKIETY label-template table currently open without it, and they are never repaired. The label templates screen ("Wzorce" under the Etykiety menu) is still marked unavailable, and it could not work against such files anyway. Opening a database should add the missing table, its unique name index, and whatever its ids depend on: the generator and the id procedure. This must also work when some of those already exist. Later starts should leave the table and its rows untouched.

TDM::OpenDatabase already checks for missing tables such as ZAMKI and GMINY and calls a creator for each. Every creator calls RunStep, which runs a list of statement groups inside one transaction and commits at the end. ETYKIETY has no such check. The base schema creates the table, its unique index ETYKIETY_NAZWA, GEN_ETYKIETAID and GETETYKIETAID only when a file is first built. So an older file that lacks the table stays without it. The DDL is written inline in BaseSchema, which means a second copy in the upgrade code could drift away from it.

So I move that DDL into a shared LabelSchema header holding Generator, Procedure, Table and NameIndex plus the generator and procedure names. Both BaseSchema and the upgrade path will use it. Other files may be missing only the table while the generator and procedure still exist, and re-creating those would fail. For that reason CreateEtykietyTable first checks RDB$GENERATORS and RDB$PROCEDURES through the probe query, in a CatalogueHas helper. It adds the generator and procedure statements only when they are missing, then always adds the table and index. The constants are multi-line text, and the existing steps pass each statement as a list of lines, so a small Lines helper splits each constant on newlines to fit RunStep. Because everything runs in one RunStep, a failure rolls back as a whole and the next start tries again.

OpenDatabase needs the new TableExists check, and the menu can enable "Wzorce". The test should cover two files: one with only the table dropped, and one with the table, procedure and generator all dropped. In each, the unique indices PK_ETYKIETY and ETYKIETY_NAZWA must exist, GETETYKIETAID must return increasing ids, and a duplicate NAZWA must be rejected. A second open must keep the inserted row.